The program saves its settings file every time it exits, even when nothing in the settings has changed. Each exit therefore replaces the file and forces a disk write and a sync. This costs time and wears the disk for no benefit. I want an exit with unchanged settings to leave the file exactly as it is. A real change should still replace the file atomically, and a path that is a link should still be refused, whatever it contains.

Right now `writeSettings` serialises the settings with `settingsBytes` and always hands the result to `writeFileAtomically`. Every exit writes a fresh file and swaps it into place, so the file gets a new inode each time, and whatever syncing the atomic write does runs on every exit. The fix is to compare before writing. I build the bytes once, check whether the file at the path already holds exactly those bytes, and if it does, return true without touching anything. I could instead track a dirty flag on `Settings`, but every caller that mutates settings would have to maintain it. Comparing against the disk also covers the case where the file was edited or lost behind the program's back. The check should be cheap: I compare `QFileInfo`'s size first and read the file only when the sizes match.

The comparison must not accept a symlink or a non-regular file as a match. Otherwise a link holding identical bytes would report success while a link with different bytes fails. I exclude those so they fall through to `writeFileAtomically`. That function probably already refuses links with an error mentioning "link", but I need to confirm that. The header comment on `writeSettings` should state both behaviours. The test should show that rewriting identical settings keeps the same inode, that a changed language produces a new inode and reads back correctly, and that writing through a link fails with an error containing "link".